The test bus helper can only wait for the status-notifier watcher's name. It cannot tell whether some other program has taken a name or connected at all. Its host-menu click sends only Event, so tray programs whose hosts send EventGroup (libdbusmenu, xfce4-panel) go untested. Tests need both.

Today startWatcherProcess waits with WaitFor on hasWatcher, a check tied to the watcher alone. A test that launches a tray program and has to wait until it owns its name, or until the process shows up on the bus, has nothing to call. I can add a general hasName that asks the bus interface isServiceRegistered, and a waitForName wrapping WaitFor with a timeout. The watcher start can then use waitForName(WatcherService, StartTimeoutMs). hasConnectionOf(pid) walks registeredServiceNames and compares each servicePid with the pid, so it also sees a process that only holds a unique name.

For chooseInHostMenu I keep Event as the default and add an asGroup flag. Building the a(isvu) argument through QDBus is clumsy. Instead I run gdbus call with the group written as text, pointed at this bus through DBUS_SESSION_BUS_ADDRESS. A hung gdbus gets stopped. Success should mean exit code 0 and an empty id-error array. A test should pin down a click through EventGroup reaching the item's action.